The scanner does more than scan. It keeps the last results inside itself and hands them out by reference. It also turns program paths into display text, joins them into CR LF-separated strings with "found" flags that the verdict display clears, and calls a note callback with a "WARNING Application Changed" message for each changed program. Formatting and notifying don't belong in the scanner, and shared mutable results are hard to reason about and test. Each scan should simply return what it found as the raw programs, or nothing when processes can't be listed, and leave presentation to the verdict side.

Right now `Scanner::scan` clears `m_results.rows` first and only then asks for the process ids. If listing fails, it returns false with the rows empty but the old unknown and changed lists still in place. That is a half-stale state that callers have to interpret. `printProcessNameAndID` computes `programShownAs` for every row. For a changed program it then fires `m_shownote` with a warning built from `displayText`. `appendPath` concatenates display text with "\r\n\r\n" separators and sets a found flag. The verdict display, going by the header comment, reaches in through the non-const `results()` and clears those flags after showing them. So the scanner owns presentation concerns and also state that another component mutates.

I'll make `scan` return `std::optional<ScanResult>`. When `processIds()` fails it returns `std::nullopt`, and no earlier result is touched because there isn't one stored. Otherwise it builds a fresh result and passes it into the per-process helper, which I'll rename `classify` since it never printed anything. The result carries the rows plus two vectors, `unknown` and `changed`, holding `programShownAs(entry, path)` as the system reported it. The vectors replace the flags, so an empty vector means nothing was found. The joined strings go too, so there are no separators in the scanner. Escaping is no longer done here, so `displayText` and its include leave this file. The header comment should say the strings are raw bytes that must be made display text wherever they're shown.

I could have kept the member and just dropped the formatting. Returning a value is cleaner, though. It removes the reach-in-and-clear pattern, and it makes the failed-listing case unambiguous instead of relying on "rows empty, lists stale". The comparison memo still has to bracket the pass. `beginPass` and `endPass` stay around the loop and only run when the ids were obtained, as before.

Other code has to follow. The constructor loses the `Note` parameter, so whoever builds the `Scanner` needs updating. The verdict display, which probably consumed the joined lists and the found flags and emitted the changed-program note, now has to derive its tray tip, notes and help text from the vectors. That side is being reworked around a notice structure, and I still need to check every place that called `results()`. Ordering matters for the user-facing text: each vector follows the order of the rows, which is the order of the ids.

In the scanner tests, a fixture helper should store the optional result and report whether it has a value. The tests should pin down these cases: rows in id order with the right icons; `unknown` holding exactly the stranger's path; `changed` empty when nothing changed; changed programs listed in row order; reserved and unopenable ids producing no row and no entry; and the monitor's own executable never appearing as unknown. The verdict tests move to checking the notice fields rather than a record of display calls.